Extracting a solid 7z archive whose entries are stored out of name order, in blocks and behind the x86 filter, has to give every file whole, in name order, with no failure prompts. Entries that were already decoded and are held in memory still go through a reader wrapper and a per-writer inflate buffer to reach disk. Because of that, writers that never read the archive themselves still need that buffer, and a failed allocation stops them. Held data should be written straight to its file, and only writers that read for themselves should need a reader and buffer.

Today `WriteUnasked` always builds a `HeldEntry` around `pending.data`, even for entries it will read from its own reader. When the entry is held, it treats that wrapper as an `ArchiveReader` and pushes it through `WriteCurrentEntry`. That loop copies the held bytes piece by piece into the writer's `piece` buffer, up to `kInflatePieceBytes` each time, and `WriteUnasked` then calls `Close()` on the wrapper. A false result from that close turns a good write into `Damaged`. So the buffer is needed for memory that is already a finished, contiguous block. In `Writers::Equip` the buffer is allocated for every writer, even when `ownReaders_` is false and the writers get only held data. A failed allocation there makes `Equip` return false.

I want held data written in one call. I'll pull the write-and-check body of `WriteCurrentEntry` out into `WritePiece`. It returns true only when `WriteFile` succeeds and writes the full size. Otherwise it stores `GetLastError()`, and it turns `ERROR_SUCCESS` into `ERROR_DISK_FULL` for a short write, the same as the loop does now. `WriteCurrentEntry` then calls it per piece, so it behaves as before.

In `WriteUnasked`, the held branch calls `WritePiece` once on `pending.data` and the own-reader branch keeps the loop and its `Close` check. The open-failure path then closes `own` only when the entry isn't held.

I'm choosing this over keeping the wrapper and only skipping the buffer. The wrapper's one job is to look like a reader, and nothing about held data needs reading. The direct write also drops the close step for held entries. That seems fine, since the data was probably already decoded and checked before it was held, but I'll confirm that wherever it is filled. With that, `Equip` can return true at once when `ownReaders_` is false, and allocate the reader and buffer only when writers read for themselves.

Edge cases. An empty held entry, like `c_empty.txt` in the sample, skips `WriteFile` and counts as `Ok`, so the file is still created and finished. The size is cast to `DWORD`. That is only correct if held entries stay under 4 GB, which is probably true for data kept in memory, but I should check the limit where entries are chosen for holding. `piece` can now be null when `ownReaders_` is false. It is only used in the non-held branch, which also needs `own`, so callers passing `writer->piece.get()` should still be fine. I'll still check each caller of `WriteUnasked`.

The test should use a real solid 7z sample stored against name order, in blocks, behind the x86 filter, extracted with one thread. It should check that no failure is asked about and that progress is reported in name order, folders first, ending with the empty name. Each extracted file should match its original byte for byte, which also shows that re-decoding blocks and the direct held write keep contents whole. The sample comes from a test-data location given by the environment, and its path needs converting to Windows form.